When an archive is open, the window shows its entries and nothing about the archive itself. Users want to see what kind of archive it is, such as a ZIP, a 7z or a TAR inside GZIP, how many volume files make up the set, and whether it is encrypted, so they know before extracting whether a password will be needed. This should work for single files, compressed tars and split or multi-volume sets.

Today ListArchiveItems opens the archive through OpenArchive, hands each item to the sink, and reports only success or failure plus the name of a missing volume. The opened archive already records what the window needs: its format, an outer format when one wraps it, the list of extra volumes, and whether the names are encrypted. None of this reaches the caller. I want to hand it back through an optional out-parameter placed after missingVolume, so existing callers keep compiling. The kind reads as the format's name in capitals, except 7z, followed by "archive". An outer format is named with "in", but not when the outer format is Split, because a split set is already told by its volume count. The volume count is one plus the extra volumes. Encryption starts from the names-encrypted flag. When that is false I ask each entry for kpidEncrypted, and I stop asking once one entry says yes. In the sequential path I still need to check whether per-entry encryption can be detected at all.

The test should pin down the exact strings for a plain zip, an encrypted zip, a 7z with encrypted headers, a tar.gz, a split 7z opened from its second part, and a RAR5 volume set.